When a quest's title music (menu.ogg in the music folder) is missing or cannot be opened, the main menu stays silent and says nothing. Quest authors need such failures reported, naming the file, the same way other quest files are, while the menu keeps working.

Right now DisplayMainMenu stops the old music channel and calls CreateAudioStream on settings->musicDir + "menu.ogg" straight from the media layer. A bad path gives no stream and no word about it. The other quest-file callers, such as PlayMusic and the image loads in the dialogs, splash and interface set-up, are moving to wrappers that probably report the failure on standard error. The title menu should go through the same music wrapper, CreateMusicStream, instead of writing its own report next to the call, so every track is reported in one consistent way.

Because this file would then include the quest-file header instead of media/media.h, I still need to check that StopChannel and everything else it uses still resolves. A failed stream may leave musicChannel empty here, since unlike PlayMusic there is no idle-channel fallback, so that case needs a look too. A test should confirm that a missing menu.ogg produces a report naming the path while the menu still runs, and that a present file plays with no report.